When a package's cabinet lists its files going round many folders (file i in folder i mod N, as a package with one component per file may), installing it costs far more than installing the same files listed folder by folder. The cost grows with the square of the file count instead of linearly. The order of a cabinet is the package author's choice, so the engine should cost about the same either way. We want a hostile-package test that fails whenever such a cabinet stops installing in linear time and still checks that every file lands where it belongs.

Today installFiles lays decoded entries in batches, but a batch only gathers consecutive entries of one folder. A cabinet that lists its files folder by folder gets large batches. A cabinet that goes round its folders gets batches of one file, and each batch pays for its folder again. A call also holds only so many folders open at once. When the cabinet goes round more folders than that, a folder closed to make room is opened and listed again for the next file laid in it. Listing a folder for each file means the work per file grows with the folder's size, so the total grows with the square. That is the regression I want this test to catch, and I expect it to fail until the engine keeps a folder's decoded files waiting and lists each folder once per call.

The test needs a package of that shape, and the WiX helpers here only write files in order. I add roundRobinPackage to build it. It writes count small source files under a sources folder, each holding "lesson i". It hands them to OrderedPackage::build with Order::RoundRobin, the given number of folders and no registry values, using the cabwriter tool. Its Product element is the file's usual hostile shape with the product's code and one embedded cabinet, round.cab. On any failure it returns an empty path, and it logs the error when the build fails, so the test can simply verify that the path is not empty. The benchmark is meant to build its round-robin packages with the same helper, which keeps both on one definition of the order. That needs the orderedpackage.h include.

For the numbers I take 65 folders. The intent is a cabinet that goes round more folders than the call holds open, so the closed-and-reopened path is exercised. I should check that 65 really exceeds the engine's open-folder limit. Each folder gets 100 files in the first round and 400 in the second, 6500 and 26000 files in all. Each round has its own TestMachine, its own prepared start state and its own built package, so nothing carries over between rounds. Only the install call is timed.

I measure processorTime rather than wall-clock time, and it counts all threads of the process. The install decodes and lays files on more than one thread, and processor time is what other work on a shared machine moves least. Linear cost gives a ratio of about four. I allow anything under eight, which leaves room for noise and fixed costs while still failing clearly when the cost grows with the square. The failure message prints both file counts and both times in milliseconds, so a regression is readable from the log.

Timing alone could pass with an engine that skips or misplaces files. So after each install the test counts the files in "folder 0" and in "folder <folders-1>" under the app folder. Each must hold exactly counts[round] / folders files, which covers both ends of the round. The install itself must return ERROR_SUCCESS.

The test is added to the private slots next to the other scaling tests, moreFoldersThanOpenFilesAllowed and the linear-time ones. Outside this file the real work is in installFiles, which must let batches wait by folder, keep their total bounded and still lay each folder's entries together. Any other per-file cost that grows with the call, such as keeping every undo step in memory, probably deserves a look too, since the test times the whole install call.